The batch convert command is slow when it is handed many PDFs. Before converting anything, it opens every file once with the information tool to check that it is a PDF, whether it needs a password and how many pages it has. Every run also unpacks the renderer into a fresh temporary folder and deletes it at the end. Files are then converted one after another. I want the command to start converting at once, reuse the renderer across runs, and convert several files side by side (`--jobs`, defaulting to the machine's cores). Output names and failure messages must stay exactly as they are now.

Today `BuildJobList` calls `ProbeFile` for every path. That runs `RunInfoTool` on the probe command line, and runs it again on the unlock command line when the file turns out protected and a password was given. The result becomes one of three messages: "wrong password", the password-protected hint, or "File Format is not Valid." A file that fails is reported through `Fail` and left off the list. Only files that pass get an entry, with their page count stored through `setProbeResult`. `ConvertFiles` then makes a `QTemporaryDir` under `platform::TempFolder()` and unpacks the renderer there with `CreateTempLibFiles`. It reveals the three entry names, runs one `TProcThread` pass, and calls `DeleteRenderFiles`. Each file therefore costs an extra tool launch, and each run costs a full unpack.

The engine already has to open each file to convert it. It can report the same facts itself, so the probe is duplicated work. I will drop it. Every unique path goes on the list with an empty page count and the password attached. That moves three things to conversion time, and other places in the engine have to follow.

First, the page range. `PageRangeOf` has to accept an uncounted file and let an open end run to `INT32_MAX`. The engine stops at the document's real end. This is switched on by `SetConvertUncounted(true)` from the pass.

Second, the failure wording. `BatchReport` has to turn the engine's error back into the old messages. For a file with no known page count, `EACCES` on a file that `access` can read becomes the password hint, or "wrong password" when one was given. `EINVAL` becomes the format message.

Third, the page count. `Render` should read the call's exact figures from the engine's last-call entry, so the page count and progress still come out right.

For the renderer, I will stop unpacking into a private temporary folder. `PrepareRenderer` will call `PrepareEngineCache` on the package in the program folder and use the returned folder as `LibraryDir`. It keeps only `PackageCheck`, with no deletion at the end. Runs side by side (xargs -P) now share one cache instead of each keeping its own folder. That makes it the cache code's job to refuse a cache location that is a file or a link, not this file's job. I leave `RasterizeProcName` cleared, because the pass reveals the entry names itself as the engine starts. `MakeWorkFolder` and its absolute-path check go away.

For parallel conversion, `ConvertList` takes a job count and passes it through `SetConvertJobs`. The count is `o.jobs`, or `QThread::idealThreadCount()` with a floor of 1. Each companion would otherwise claim the whole bitmap budget. So when more than one job runs and `PX_BITMAP_BUDGET_MB` is unset, I set it to 512 divided by the job count, but never below 64. A budget the user set is left alone, and with one job nothing changes. The engine's progress entry only describes the newest call, so with several files running at once the progress watch can only cancel.

Edge cases to cover:
- duplicates are still skipped by the `seen` set;
- a missing path is still reported before anything runs;
- an empty list still returns early, before the renderer is touched;
- interrupts still cancel the running file and give 128 plus the signal.

The tests have to change. The temporary-folder test becomes an engine-cache test: an `XDG_CACHE_HOME` that is a file, or whose engine folder is a link. Both must fail with "the renderer cannot be set up", write nothing into the link target, and produce no images. A second test converts a mixed input set with `--jobs 1` and `--jobs 3`. The set holds a damaged file, an encrypted one, a folder and same-named PDFs. Both runs must give byte-identical images under the same names, the same sorted failure lines, and exit status 1.